The charts code does not follow the project's function naming rule. Its free helpers (DateOf, Number, DrawFocus, DrawFrame, Bold) and the exported axis function MakeValueAxis start with a capital letter. Member functions and the rest of the codebase start with a lower-case letter. Other files in the project are being brought to lower-camel-case at the same time, so this file stands out and is harder to read alongside them. The wanted result is a file whose function names match the convention, with no change to what the charts draw or announce to assistive technology.

In the charts file, the anonymous namespace holds five small helpers. DateOf turns a day count from 30 December 1899 into a QDate. Number formats a double with a fixed number of decimals. DrawFocus outlines the widget in the highlight color when it has focus. DrawFrame fills the background and draws a grid-colored border. Bold returns a bold copy of a font. Outside that namespace, MakeValueAxis builds the ValueAxis that DayChart uses for its vertical scale, and the header declares it. All six use UpperCamelCase, while members such as setPoints, paintEvent, setRows and rowHeight use lowerCamelCase. In the same pass, other files rename helpers like RowCount, Play, PixelFont, MakeLabel and PrintableArea to lower-case forms. That makes this file the odd one out, and that inconsistency is the only problem. Nothing is functionally wrong.

I'm treating this as a pure rename. Each helper keeps its signature and body, and every call site in DayChart::setPoints, DayChart::paintEvent, RecipeChart::setRows and RecipeChart::paintEvent switches to the new spelling. I considered folding the helpers into private static members, or merging DrawFrame and DrawFocus into one paint wrapper, since every paintEvent starts with one and ends with the other. That would change structure in a naming-only pass and make the history harder to read, so I'm leaving it out.

One rename needs care: Number becomes number. Inside the anonymous namespace a free function named number could in principle collide with or shadow something. QString::number is a static member that is always called qualified here, so there is no clash. bold is also used as a parameter name in pixelFont and sheetFont elsewhere, but those are separate files and separate scopes, so I have no reason to expect a conflict. The lambdas in RecipeChart::paintEvent, header and bar, capture by reference and call these helpers by name, so they pick up the new names through the call-site edits.

MakeValueAxis is the one rename that reaches beyond the translation unit. Its declaration in the charts header has to change to makeValueAxis in the same step, or the build fails at link time. Anything else that calls it, most likely a unit test that checks axis steps and decimals, has to be updated too. I still need to search the project for remaining MakeValueAxis references before I consider this done. The five helpers are confined to the anonymous namespace, so they cannot have outside callers.

There are no behavioral edge cases, since no logic changes. The guards in the axis function stay exactly as they are, including clamping maxSteps to at least 1 and the early return for a non-finite or non-positive largest value. The accessible descriptions keep their exact strings, such as "No Cubes solved yet." and the per-recipe summary with "too few to judge". The accessible descriptions likewise keep "no value" and "no time", and the paint code keeps "weakest" and "few".

For testing, existing tests should pass unchanged apart from the identifier spelling. Any test of makeValueAxis should keep pinning its results: the step, the step count and the decimals for a few representative maxima, plus the fallback for zero, negative and non-finite input. A quick check that the accessible descriptions of both charts are unchanged is also worthwhile, because those strings are the observable output built from the renamed helpers.